In the CAddressFormat archiving test, one EXPECT_EQ comparing the reading label's phonetic link, row, column and mode runs past the project's line-length limit. It should be wrapped to fit, like the other long lines in the test suite, so the formatter passes cleanly and the tests stay consistent.

The test ArchivingKeepsPlacesNamesLabelsLinksAndLinearButNotMode ends with an EXPECT_EQ. Its first argument, a std::vector<int> built from getPhoneticLink, getRow, getColumn and getMode, sits on the same line as the macro name. That makes the line too long for the configured column width. Other test files have the same pattern in an EXPECT_EQ over bar values and in a long expected string, and those get the same treatment. So this is purely a formatting fix: the values compared, {tcFirstName, 4, 3, fmUnset}, stay exactly as they are.

I break the line right after "EXPECT_EQ(" and put each parenthesised vector on its own indented line. Keeping the original continuation alignment would still leave the first line over the limit, which is probably why the formatter chose this layout. The extra parentheses around each braced list stay, because the macro needs them to keep the commas inside the braces. No behaviour changes, so no new test is needed. The existing assertion simply has to compile and pass as before.